Several stores each repeat the same steps when loading their JSON file: read the bytes, decode, check the top-level shape, and mark the file damaged if the shape is wrong. Bookmark loading in SecurityScopedAccess is one of them. The duplication should go, so damaged-file handling stays the same in every store without being restated each time.

Right now SecurityScopedAccess::load() calls m_file.read() and returns if nothing comes back. Otherwise it decodes with json::decode and calls m_file.markDamaged() when the result is not an object. Only then does it walk the keys, base64-decoding each string value. ProtectedFolders does the same thing for an array, and StatsManager does it for an object. I'm moving the read, decode and shape check into StoreFile as readObject() and readArray(). Each returns nullopt when the file is missing, and marks the file damaged when it is unreadable, not JSON, or the wrong shape. Calling read() itself already counts an unreadable file as damaged, so the outcome for each case should not change.

In load() I take a const reference to the returned object and keep the per-entry decoding loop as it is. Per-entry problems are still the store's job. A test should check three things: a missing file leaves no bookmarks and is not damaged, a JSON array or garbage bytes mark the file damaged, and a valid object still loads its bookmarks.